In every window that has a fund entry field (the purchase, subscription and plan dialogs and the followed-funds editor), the field swallows the window's own keys. With focus in the fund field, Tab and Shift+Tab do not move to the next field, and Esc does not close the window. Instead each of these keys goes to the fund entry, which clears the chosen fund. The fund field should act like any other field. Tab and Shift+Tab should move focus and leave the chosen fund shown. Esc should close the window as cancelled. Letters and other keys should still drive the fund lookup as they do now.

Today FundEntryEvent filters the events of the fund edit. On a mouse press it clears the edit and lets the press through. Every key press is converted with FundEntryVirtualKey, handed to the KeyDown callback, and reported as handled by returning true. Qt therefore never sees Tab, Shift+Tab or Escape on that widget. Focus does not move and the dialog's reject never runs. The window's KeyDown also gets a key it does not recognise, and for anything that is not a digit or letter it clears the edit. So the user loses the fund they had just chosen.

The cause sits in that one shared filter, so I fix it there rather than in each window's key handler. I check the QKeyEvent's key before calling KeyDown. For Qt::Key_Tab, Qt::Key_Backtab and Qt::Key_Escape I return false so the event goes on to the line edit and the dialog. Every other key keeps its current path. I could instead teach each window's KeyDown to recognise these virtual keys and call focusNextChild or reject itself, but that means four places to change and keep in step. It would also reimplement what Qt already does for a QDialog. Returning false keeps the behaviour identical to any plain field.

Tab is a subtle case. A QLineEdit's event handling normally turns Tab into a focus change, so letting the key press through is enough only if nothing else intercepts it. The test should prove that focus really leaves the edit in a shown dialog. Escape reaching a QDialog ends in reject(), so the result should be Rejected and the dialog hidden. Esc must also not reach KeyDown, or it could trigger a lookup or clear the edit before the dialog closes. I also need to confirm that the mouse-press clear and the input-method branch are untouched.

The test has to cover all four windows, because each wires the filter to a different edit. Those are CodeNameEdit on TAddShenGou and TAddRenGou, a.CodeNameEdit on TAddDinTou, and OurEdit on TEditOurFund. Each is opened its own way: InitDialog for the two buy dialogs, OpenAccount with an account prefix for the plan, and Entry for the followed funds. So I first save an empty trades file for a test account. Each window exposes a ChooseCode hook. I replace it with a counter so a lookup is observable without the real chooser.

For each window I show the dialog. Then for Tab and for Backtab I put a fund text in the edit, focus it, click the key, and expect focus elsewhere and the text unchanged. After that I reset the counter and press a letter, expecting exactly one lookup. This confirms ordinary keys still reach the fund entry. Finally I press Esc with the text set and expect the dialog hidden, the result Rejected, and the lookup count still one, so Esc started no lookup.

The test uses QTest for real key clicks, so it needs the QTest include. It also needs the headers for the plan dialog, the followed-funds editor, the trade records and account files. I use functional and memory for the table of window openers, each returning the dialog with its edit.